The Linux library code works out the user's home folder, the XDG config and data folders, and reads small files in several places, each with its own copy of the logic. The copies have drifted apart: their error messages, password-database buffer sizing, trailing-slash handling and symlink behaviour differ. The library-roots code should follow the same rules as the trash and folder-walk code. It should still ignore unset or relative XDG variables, fall back to the password database when HOME is missing, and read user-dirs.dirs through a link without hanging on a FIFO.

Right now `libraryLocationFromEnvironment` relies on three private helpers. `homeDirectory` takes HOME if it is absolute. Otherwise it calls `getpwuid_r` with a fixed 16384-byte buffer, and if that fails it throws "The home directory is unknown: HOME is not set." `baseDirectory` reads an XDG variable and falls back when the value is unset, empty or relative. `readSmallFile` opens the file with O_NONBLOCK but without O_NOFOLLOW, reads it only if `fstat` reports a regular file, and stops appending once the content reaches 1 << 20 bytes. The trash settings code has its own `homeDirectory`, which sizes its buffer from `sysconf` and throws a different message, and it strips trailing slashes from the data home. The folder walker reads `.hidden` with a near-identical loop that adds O_NOFOLLOW.

The cause is plain duplication. Each module reimplemented the same XDG and POSIX basics, and they now disagree in small ways. I'll drop the local copies and use the shared helpers: `homeFolder`, `configHome` and `dataHome` from the xdg folders header, and `readSmallFile` from the posix io header. The io helper takes a directory fd, a path, a byte limit and a follow-links flag. That shape lets the `.hidden` reader pass its directory fd with links refused, while roots passes AT_FDCWD with links followed. I could fix the drift by copying one module's version into the others, but that only restarts the drift. Keeping the byte limit as a named constant at each call site (`kMaxUserDirsBytes` here) keeps each caller's policy visible, instead of hiding one limit inside the helper.

Edge cases I must keep. user-dirs.dirs is often a symlink into a dotfiles repository, so roots must pass true for following links, matching the current open without O_NOFOLLOW. I'll note that in a comment so nobody "tightens" it later. A FIFO or device in its place must still come back empty rather than block. A relative or empty XDG_CONFIG_HOME or XDG_DATA_HOME must still be ignored. A missing HOME must still fall back to the password database. I still need to check that the shared `dataHome` and `configHome` apply exactly that rule. I also need to see how they treat trailing slashes, since the catalog path and the user-dirs path are built by appending to them and the trash code used to strip slashes itself.

Other work: pwd.h goes from the includes. fcntl.h stays for AT_FDCWD. I should check whether anything else here still needs `<cstdlib>` or `<optional>`. `parseUserDirs` keeps taking the home string, now from `homeFolder()`, and the canonical-home check for roots is unchanged. The error text when no home can be found now comes from the shared helper, so any test matching the old message has to change.

Tests should pin down the following. The catalog path lands under XDG_DATA_HOME when it is absolute, and under home/.local/share when it is relative or unset. user-dirs.dirs is read from XDG_CONFIG_HOME and is still read when it is a symlink. A FIFO at that path returns promptly with default dirs. With HOME unset, the password-database home is used. A `.hidden` that is a symlink is still not followed by the walker.